The check that decides whether an opened file belongs to our own data only matches companion files named after the configured database path. When that path is a symbolic link, SQLite puts its -wal, -shm and -journal files beside the link's target, and the check misses them. It should recognise them.

Right now `is_own_data` appends "", "-wal", "-shm" and "-journal" to `db_path` itself. It skips only an empty path. It compares each candidate by device and inode against the opened file. Following the link makes the main file match, but the companions are looked up next to the link, not next to the file SQLite actually uses. I could resolve the link here, but the startup narrowing needs the same list of files. Rather than keep two copies, I'll call `db::database_files` from `db/schema.hpp` in both places. It resolves a symlinked path with `weakly_canonical` and builds the companion names from that target.

One edge case changes. `database_files` returns nothing for a path that fails `is_plain_file_name` or contains a NUL, not only for an empty one. Such paths then match nothing, so it is probably worth confirming which names that helper rejects. A test should set a symlink as the database path and open the -wal beside the target, expecting a match. It should also check that an empty path matches no database file.